When the program fetches from the network at start-up (the version check), pressing Ctrl+C or sending a service stop does nothing until the server answers. A slow or silent server can hang the process indefinitely, since the fetch has no timeout at all. Stopping the program must take effect at once at every stage, including during this request. The request also needs to give up on its own when it takes too long or stalls. When it is interrupted this way, the program should end as it does for any other stop, not report a failure to reach the server.

Today web_get sets up an easy handle with a write callback and a user agent, then calls curl_easy_perform, which blocks until the transfer ends. No timeout, connect timeout or low-speed limit is set. The program's stop handling lives in the GTK-backed window layer. It reacts only when a loop of that layer turns, and only after win_ui_start. So a signal that arrives during this call cannot interrupt it. The version check runs before any window exists, so Ctrl+C simply waits on the server.

The stop signal now exposes a pipe descriptor, a pending check and an exit, and main installs it before win_ui_start. My plan is to drive the transfer through a multi handle instead of curl_easy_perform, and pass that descriptor as an extra curl_waitfd to curl_multi_poll. A signal then wakes the wait at once. After each curl_multi_perform I check stop_signal_pending and break out if it is set. I keep a 1000 ms poll bound anyway, and I only add the extra fd when stop_signal_fd is non-negative. Timeouts alone are not enough: they bound the wait, but they do not make Ctrl+C immediate. I also set CURLOPT_NOSIGNAL, and the timeouts come from web_get_timeout_ms, web_get_connect_timeout_ms and web_get_stall_s, which probably belong in the header.

I read the easy handle's result from curl_multi_info_read. A failing curl_multi_perform maps to CURLE_FAILED_INIT. After a stop I free the buffer and return nullptr. The stop returns nullptr just like an error, so app_version_check must ask stop_signal_pending and call stop_signal_exit rather than print "Cannot speak to Version Check Server" and exit(1). A test should show that a signal sent mid-request makes web_get return promptly with nullptr. It should also show that a server sending nothing fails after the stall time, and that normal fetches still return the body.